The shipped bitmap fonts now draw every glyph as white ink inside a one-pixel black ring, so text stays readable over the busy playfield. The font tests still assume a bare mask. They expect red to equal alpha, ink on every edge of a glyph's rectangle, and metrics read straight from the rectangle. None of that holds for outlined pages. The tests should check the new pages as the game's shader will read them: clean ink and ring levels, a ring exactly around each ink, and layout metrics measured on the ink itself. They should also cover the large combo font's line rules.

Right now the test reads each page's alpha and red and treats any non-zero alpha as ink. The tightness check wants ink on the top, bottom, left and right edge of every glyph rectangle. The page scan counts stray pixels outside the glyphs and pixels whose red differs from alpha. The metric helpers take `top` as `yoffset` and `bottom` as `yoffset + height`. `capHeight` is the rectangle height of 'M', `inkOf` counts non-zero alpha, and the digit check uses `xoffset` and `width`. All of this takes the rectangle and the ink to be the same thing.

That stops being true once the generator writes a ringed box. Its bitmap now marks 2 for ink and 1 for ring, and the page pixels come out as white ink at 255/255 and a black ring at red 0, alpha 96. Red no longer follows alpha. The rectangle's edge rows and columns hold ring rather than ink. Every metric taken from the rectangle is one pixel too wide on each side. So the old assertions either fail or check the wrong thing.

I could subtract one pixel from the rectangle everywhere, but that assumes the ring is there, and the ring is the thing I want to test. I would rather measure the ink from the page. When a font loads, I scan each glyph's rectangle for ink and record the ink box relative to the pen, the same way the rectangle is placed. The tight check then says the ink sits exactly one pixel in from every edge. A separate pass confirms the ring is precisely the non-ink pixels that touch ink in the 8-neighbourhood, diagonals included, limited to the rectangle. For deciding ink versus ring I use alpha from 128 up as ink and 64 to 127 as ring. I mean those as the shader's split, though how the shader reads the page still needs a look. The page-wide scan then allows only three exact values: ink, ring or empty. An in-between level would be exactly what filtering could smear.

There are edge cases in the scan. A glyph with no ink, such as the space, keeps a zero ink box, so I skip it rather than leave INT_MAX bounds behind. The scan is clamped to the page and to non-negative coordinates, because the rectangle check that rejects out-of-page glyphs runs later. The sentinels need `<climits>`. Because a blank glyph can now quietly measure as zero, the required-characters test should also insist that every non-blank required character has ink and a positive advance.

The metric users then move to the ink box. `top` and `bottom` come from the ink, `capHeight` is the ink height of 'M', and `inkOf` counts only pixels at ink level, so the ring does not make regular fonts look bold. The digits check that the ink starts at or after the pen and ends before the advance. The line-stacking test can now run over every font, not just the text fonts. The large font is generated with its line starting at the top of its capitals, so accents, brackets and tall lower case rise above it. For that font I allow up to an eighth of its cap height, measured as baseline minus the top of 'H', above the line. Every other font keeps zero.

The tests should pin down a few things. Ink and ring are exact, non-overlapping levels. Each glyph is its ink plus exactly one ring. No pixel lies outside the glyphs. Every required glyph except the space draws and advances. Baselines and stacking hold for all fonts under the measured ink.